Numbers in the CSV tables and drawing coordinates are written with the standard library's floating-point text conversion. Some toolchains we want to build on lack it or behave differently. The written text must stay the shortest form that reads back to the same double, on every toolchain.

Today `append_exact` in the node table code writes a double through `std::to_chars` into a 32-character buffer, which gives the shortest round-trip text. Other places do the same thing their own way. The coordinate writer and the optional-field writer call `append_exact` through the node table header. Diagnostics, the drawing code and the design code call `to_chars` in general or fixed form, and the design code reads text back with `from_chars`. Floating-point `to_chars` is probably the part that is missing or uneven on some standard libraries. So I want a single shared place that formats and reads numbers, instead of patching each caller.

I'll drop `append_exact` and call `append_shortest` from the shared number-text header, both for `z` and `rho` in `write_node_table` and in the other callers. Those callers now include that header themselves. The comment in the node table header should still say what form CSV values take, but it should point to the new function rather than declare one. `end_row` stays as it is. Tests should pin down that the text is byte-for-byte the shortest round-trip form for ordinary values, exact integers, very small and very large magnitudes, and negative zero. They should also check that parsing the text gives back the identical double. Non-finite values probably need a look too, so the output for them is settled rather than left to chance.